Today the tool state owns its language tables, texts and option texts directly. Every test or view that wants to adjust a table writes into that state in place, and then has to remember to reselect the function variant by hand. It would be better if the built-in catalogue were shared, held apart from the per-controller state, and changed only through one route. That route should leave the working function table up to date afterwards. The view tests need to follow this new shape.

The view test for tree titles currently reaches into state.tables.EditSets() to copy a parameter group's title onto the first group of FunctionSettingsB. Because that edit does not carry over on its own, it then calls state.tables.SelectVariant(state.modelWord). After that it reads state.tables.FunctionSettings as a plain member. The CheckedView helper likewise sets state.link.kind. Once the catalogue moves behind a shared pointer, with read access through Tables() and FunctionSettings(), these in-place writes stop compiling. The controller kind also no longer lives under link, so it becomes state.kind.

For the edit, I want to go through ChangeCatalogue with a lambda on a Catalogue. I could copy the catalogue into a fresh shared object the way the range test does, but that leaves the reselection to the caller again. Going through one entry point probably keeps the working function set current without the test calling SelectVariant itself, though I still need to check that ChangeCatalogue really does this. The test still has to pin the same two facts. GoToGroup on the shared title must land on the first row of parameter group 1, not the function group. GoToGroup on function group 1's title must land at P plus that group's first row. Every reference to the tables in this file switches to the accessors. The language, range and command tests elsewhere follow the same pattern.